The diff benchmark driver still depends on Qt. It reads both files through QFile, decodes them into QStrings and splits them into QStringLists. In engine mode it goes through the public lineDiff, which returns QString lines that are then encoded back to UTF-8. The timings set beside `diff -u` therefore include decoding and conversion work that `diff` never does. That hides what the line diff itself costs. I want the driver to load only what the line diff needs and to print the same markers and lines as before, so the engine can be timed fairly against `diff` and checked against the textbook table.

Today the driver's readLines opens each path with QFile, decodes all of it with QString::fromUtf8 and splits it on '\n'. tableDiff fills an (m+1) x (n+1) table of quint16 lengths over two QStringLists and walks it from the start. On a mismatch it takes the left line when the cell below is at least the cell to the right. The engine mode passes the paths as QStrings to Tools::lineDiff. shown then turns each DiffLine back into a marker and UTF-8 bytes. Every mode pays for Qt's file handling and UTF-16 strings, and the engine mode pays for two conversions per line.

The engine now has a byte-level core: DiffTextFile::read, diffSymbols and diffSteps. lineDiff is built on that core and converts to QString only at the end. The driver should call the core directly, probably through tools/diff_script.h, rather than going through lineDiff. Otherwise the benchmark would still time the conversion to QString. engineDiff reads both files and maps them to symbols. It asks diffSteps for the script and returns nothing if either read or the step computation fails. It then walks the steps with two cursors. Added takes the next right line. Common and Removed take the next left line, and Common also advances the right cursor. The output buffer is reserved up front from the two byte counts plus two bytes per step.

For table and read modes I read the files with plain open/read in 64 KiB chunks into one std::string. The lines are string_views into that buffer, so nothing is copied per line. Splitting keeps the piece after the last '\n' as a final line, as QString::split did: n line feeds give n + 1 lines, and an empty file gives one empty line. The table now compares lines by their bytes. That differs from decoded comparison only outside ASCII, and the generated files are ASCII. I note this in the header comment so nobody reads the table as a general reference. The tie-break stays exactly as it is, so table and engine should still agree line for line.

With size_t indices, the backward fill loops have to be written as `i-- > 0` so they neither underflow nor skip row zero. The 16-bit table keeps its old limit on common-subsequence length. Output now goes through a write loop that handles partial writes and exits with 2 when a write fails, where fwrite's result used to be ignored. A byte-order mark now simply stays in the bytes of the first line, which matches what the engine keeps in that line.

Because the driver no longer touches Qt, its build target should probably stop linking Qt. That needs a look in the build files. The header it includes must also not pull Qt in, or the point is lost.

A test should check that engine and table output are identical on the generated pairs. It should also check that this output is byte-for-byte what the Qt driver printed. It should cover an empty file, a file without a trailing newline and identical files. It should pin the exit code: 2 for a bad usage or an unreadable path, and 0 with no output from read mode.